Drive letters are passed around the vault code as bare char16_t values. Each place then rebuilds the "X:", "X:\" or native root strings by hand, uppercases on its own, and uses 0 to mean "no drive". The rules for a valid letter and its spellings end up scattered between the vault operations, the listing, the wizard and the command-line tool, and it is easy to compare or print one wrongly. I want drive letters handled as one validated value everywhere in the vault operations, with "no letter" stated openly and not coded as 0, and with user-visible behaviour unchanged.

Today this file has a private helper, LetterOfRoot, that takes a catalogue entry's drive-root string, returns 0 when it is empty, and otherwise uppercases the first character if it falls between 'a' and 'z'. EntryOf builds "X:\" from a char16_t to compare against entry.driveLetter. LockAllVaults and VaultListing::Refresh both call LetterOfRoot and test for 0 before asking the backend. ListUnlockedDrives loops u'A' to u'Z' and builds three different spellings inline: a UTF-8 "X:" for QueryDosDevice, a UTF-16 "X:" for FindImagePathByDrive, and platform::DriveRoot(char(letter)) for the mount check. Each spelling is one more chance to be wrong, and 0 as a sentinel can slip into a backend call.

The cause is that no type owns the drive letter. The command-line tool has its own ParseLetter, the wizard works on strings, and the tests have their own LetterOf helper. So I'm moving everything onto a DriveLetter value type that only holds A–Z and knows its own spellings: Root16 for the catalogue's "X:\" form, Drive for the device name, NativeRoot for the mounted path, ascii for messages. It is built through FromChar or Parse, and both return an optional. Where "no letter" is real, as with a catalogue entry whose root is empty or malformed, I use std::optional<DriveLetter>. I also add a drive() accessor on the entry, so LetterOfRoot goes away and the parsing lives next to the data.

I could keep char16_t and just gather the string builders into free functions. That would still leave 0 as a legal input to DeleteVault, MarkLocked or the backend. The type puts the check at the edges (entry.drive(), DriveLetter::Parse on the command line) and lets the inner code trust its input. VaultRow::letter becomes an optional with no default of 0. Comparing row.letter == letter in MarkLocked then compares an optional with a value, which stays false for rows with no drive, the same as the old 0 never matching a real letter.

Edge cases. LetterOfRoot uppercased lowercase roots, so entry.drive() has to accept "e:\" as E, or an existing catalogue written in lowercase stops showing vaults as unlocked. EntryOf now compares against Root16(), which is presumably uppercase. Unlike the letter path, that comparison is an exact string match, so a lowercase stored root would not match there. That was already true before, since the old code built the same uppercase string, and I'll leave it as is. In ListUnlockedDrives, dereferencing FromChar for 'A' to 'Z' is sound because every value in that loop is valid. FindImagePathByDrive now takes the DriveLetter itself, not the "X:" string, so its own lookup needs a look to be sure it matches stored entries the same way.

Other parts have to move with this. The header signatures for DeleteVault, LockAllVaults, MarkLocked, UnlockedDrive::letter (now constructed from the letter) and VaultRow change, and the header gains <optional>. The backend's IsVaultDrive, Unmount, DriveInUse and Attach take DriveLetter. The CLI's Create and Attach switch to DriveLetter::Parse, and NewVaultEntry uses Root16. The wizard's DriveLetters returns DriveLetter values, and the system test uses letter.NativeRoot() and letter.Root().

Tests should pin down several things. entry.drive() gives the same letter for upper- and lowercase roots and nothing for an empty root. Refresh marks such a row not unlocked without ever asking the backend. LockAllVaults skips drive-less entries and returns the letters it unmounted. MarkLocked leaves drive-less rows alone. The running-system test should still see the wizard vault mounted at its NativeRoot, labelled, and back in UnlockedVaultLetters only after unlocking.